Reading an SVG takes names and paint too literally. If a file binds the inkscape, sodipodi or corvane namespace to a different prefix, its attributes go unrecognised. Rules in the file's style sheets are ignored, so paint they set is lost. A guide path saved with its own recorded guide paint is read with the guide's on-screen look, not that paint. The reader should recognise these namespaces under any prefix the root declares. It should apply style sheet rules in the normal CSS order. It should give a guide path its recorded paint, so that such files read back as they were saved.

Today `SortAttributes` walks the element's attributes with each name exactly as the file spells it. Each value goes through `DecodeValue` with the doctype's entities. Presentation attributes are declared first and the `style` attribute's declarations are declared over them. There is nothing else in the cascade. `ResolvePath` passes the bare `Entities` straight through, sorts the attributes and checks paint lengths. So a file that writes `ink:label` under a root binding `ink` to the Inkscape address never matches `InterpretedNames`. A `<style>` element has no effect at all, and a guide path is read like any other path.

Entities, namespace prefixes and style sheets are all facts about one file that both reader and writer need. So I'm bundling them into a `FileDialect` and passing that instead of `Entities`, not adding more parameters to every signature. In `SortAttributes` I turn each attribute name into its canonical spelling through `dialect.names.canonical`. Everything downstream, the interpreted-name sets, `id`, `transform` and the carried list, keeps comparing against the usual prefixes and needs no change. The writer's raw attribute handling has to convert the other way with `inFile`, so that edited elements keep the file's own prefixes.

For the cascade I declare in a fixed order. First come presentation attributes, then the sheet's normal matches, then the `style` attribute, then the sheet's important matches. `declare` lets a later value win, so the order alone gives the right precedence. I only call `dialect.sheet.match` when the sheet is non-empty, which keeps ordinary files from paying for selector matching. The header comment on `SortAttributes` should describe the cascade order too.

The guide form is a path with `corvane:guide` equal to "true" that also has a guide-paint attribute. If only the flag is set, the path stays an ordinary guide read from its own paint. In the guide form the paint comes from `ParseGuidePaint`. Inherited paint is cleared, because the recorded paint is complete in itself and the group around it must not leak in. Attributes that only describe the guide's look, by `IsGuideLookName`, drop out of the carried list so they are not written back beside the real paint. This runs inside `ResolvePath` after sorting and before `CheckPaintLengths`, so a guide paint with too many values still throws `SvgError`. The guide-paint name joins `PathNames` so it counts as interpreted and is not carried raw. `IsGuideForm` and `UseGuidePaint` go in the header because the writer probably needs the same test. Every caller of `SortAttributes` and `ResolvePath` has to be given a dialect, and that still needs a look.

Tests should pin down the cascade order: one property set by a presentation attribute, a sheet rule, the `style` attribute and an `!important` rule, checked as each is removed. They should read a file whose root binds a custom prefix to the Inkscape address, and one where the usual prefix is bound elsewhere and must not be interpreted. For guides, they should cover the flag with and without guide paint, that look attributes are not carried, that inherited paint is dropped, and that an oversized guide paint is rejected.